The downloader tests include a test of their own that checks that Start, AddDownload and Resume wake an idle worker. It largely repeats setup and steps that the Pause/Stop test against a running job already performs: a host with one-minute polls, a job that runs, pause, queued jobs, Resume. I want the wake-up checks merged into that Pause/Stop test so the suite is smaller and easier to maintain. Nothing the separate test guards should be lost, and that includes AddDownload waking a worker that has gone idle.

At present HostCallsWakeTheIdleWorker builds a Host with zero and true. The comment's reasoning is that, with polls of a minute, only the wake-ups of Start, AddDownload and Resume let the worker look at the queue in time. The test starts the downloader and waits for idle, then adds a job and waits for the first ReleaseSession. It then pauses, adds two jobs and resumes, waits for three releases, and checks that QueuedJobs is zero. PauseAndStopAgainstARunningJob already covers most of this path. Inside its Pause branch it resumes, waits for ReleaseSession to reach three, and checks that the URLs run were kA, kA, kB. Because the worker only reacts in time if it is woken, that test probably already shows that Start and Resume wake it.

The one thing the running-job test does not show is an AddDownload arriving after the worker has gone idle. In its current form every Add happens while a job is running or while the queue is paused. So I plan to extend the branch that resumes: after the three releases, wait for the worker to go idle, add one more job, and require ReleaseSession to reach four before Stop. If AddDownload did not wake the worker, that last job would sit until the next minute-long poll and WaitUntil would fail. This keeps the one-minute-poll premise in force. I also need to move the premise into the test's comment and list Start, Resume and AddDownload there.

Two details need care. First, the extra steps belong only in the Pause path, since the Stop path never resumes. Second, the idle wait has to come before the Add, otherwise the new job might be picked up by a worker that is still busy draining kB. I am dropping the explicit QueuedJobs check. Reaching the fourth release after an idle state already implies the queue was drained, but it is worth confirming that nothing else relies on that assertion. ReleaseLast after the loop stays as it is.